The 程序 tab in the work pane shows only a flat list of pages: each program set, the six definition pages, and the windows tacked on at the end. Double-clicking or pressing Enter opens a page, and that is all it does. It doesn't show subprograms, globals, types or DLL commands. It can't add or delete items, and it is rebuilt from scratch after every edit. The tab should be a real program tree: program sets and grouped definitions under a program root, with nodes that open at the item itself. Items should be insertable and deletable from the tree, with each deletion undoable. After an edit, only the affected nodes should update.

Today RefreshPageList subclasses the work dialog's tree control by swapping in PageListProc through GWLP_WNDPROC and storing `this` in GWLP_USERDATA. It fills a `listed_` vector of ListedPage entries (kind, set, window) and inserts them all at TVI_ROOT, with the index as lParam. If the model isn't kStateComplete, it calls ShowNoProgram instead. OpenSelectedListPage reads the lParam back and either opens the page or asks windowViews_ to open the window's designer. The destructor has to undo the subclassing. The session's changed handler calls RefreshPageList on every step, and InstallWindowViews calls it too because window nodes appear only when views are installed. The result is a flat, all-or-nothing list that knows nothing below page level.

I want the tree itself out of this class. The header will own a ProgramTreePane member, `tree_`, built from the model with the editor as its ProgramTreeActions, so the editor only answers what a node means. RefreshPageList then just attaches the pane to the dialog's tree control and rebuilds it. The changed handler passes `session_.lastChange()` to the pane so only the nodes touched by the step are redone. The WNDPROC subclassing, `listed_`, PageListProc and the destructor cleanup all go, since the pane handles its own messages. I could keep patching the flat list with more node kinds, but that is the pattern causing the full rebuilds. InstallWindowViews no longer needs a refresh because window nodes are always in the tree. With no views installed, they simply open nothing.

The actions I need to provide are these. JumpTo takes a ProgramJump. It returns if the program is incomplete or viewKind is 0, sends kDesignerViewKind to windowViews_, and otherwise goes through OpenJump. OpenJump accepts view kinds 1 to 8 excluding the designer, opens the page, and shows the subprogram when an item is given. If that fails, the user gets the "创建文档失败!" message box. CanInsert and InsertItem map insert kinds to existing editor actions, mostly via RunOnPage on the matching definition page. A new subprogram goes through the frame's DispatchAction and is allowed only when a program-set EditorView is active. A new program set goes after the node's set if a set node was chosen. Failing that, the action is dispatched to the active editor view; failing that, it runs on the last program set's page, or on the globals page when there are none. Windows are excluded from insert and delete because the designer owns those commands.

Deletion has to be one undo step that reopens the page on undo. So DeleteItem brings the item's page forward first, taking the set's page without a subprogram target when the node is a program set. It captures that view's EditState as the before snapshot and runs ExecuteStep with the matching TableEdits call. Globals are deleted by index via DeleteRecords, and I check that the index is non-negative. I copy node.item and node.kind before the step, because refreshing can destroy the node. If no view opens, the snapshot is empty. A read-only program blocks both insert and delete through ProgramEditable.

The header comment and the WindowViews comment need rewording, and callers may want `programTree()`. The includes change: program_tree.h goes, and editor_actions.h and app_message_box.h come in for the action ids and the message box.

The tests have to follow the new shape. The top level is now the root node with children: the program set, then the groups 全局容器, 自定义数据类型, Dll命令, 窗口, 常量表..., 资源表. The window test has to find the window under 窗口. Double clicks should hit the item's label rect rather than (0,0), because the pane probably hit-tests the click. The tests should check that a node opens its page, and that a second double click reuses the same window instead of opening a new one.